The maker-layer builder checks a timeline file for the same mistakes the timeline reader already refuses: the same layer name used twice, and a fade used in the wrong direction. It does this with its own copy of a fade lookup over the timeline's full fade list. Two copies of the same rules can drift apart and report different messages for the same file. The builder should rely on the reader's checks and on the timeline's own lookup. It should still give a clear error for an unknown fade name, because a timeline built in code never goes through the reader.

Today `buildMakerLayers` copies `t.allFades()` into a local vector and looks names up in it with a file-local `fadeNamed` helper. For each layer it scans every earlier layer to catch a repeated name. It also checks that the in-fade fades in and the out-fade fades out, and builds messages such as "fades out where a fade-in belongs". According to the comment I am writing, the reader already refuses files with a duplicate layer, an unknown fade or a fade of the wrong direction. So for files that were read, these checks repeat work already done. They also take a copy of the fade list on every rebuild.

I'll drop `fadeNamed`, the local fades vector, the duplicate scan and the direction check. `b.in` and `b.out` will come from `t.indexOf`. I am assuming `indexOf` returns -1 for a name it doesn't know and uses the same index space the rest of the built layer expects; that still needs a look. The unknown-fade check stays, because a timeline assembled in code skips the reader and an out-of-range index would do harm later. Direction and duplicate names on such a timeline are no longer caught here. I'm accepting that and noting it in a comment, so the gap is deliberate. An empty `layer.out` still means no out-fade (-1). The `if (!error->empty()) break;` after the lookups goes away, since nothing before it sets the error any more.

Tests should confirm three things. A file with a duplicate layer or a wrong-direction fade is still refused, with the error now coming from the reader. A timeline made in code with an unknown in- or out-fade still gets the "unknown fade" message with its place. A valid file builds the same layers, with the same in and out indices as before.